Segmented switches, meaning checkable buttons placed side by side with one chosen, don't look consistent. The AI mode switch has its own ad-hoc stylesheet, and the SVG code/picture toggle in clip previews has no styling at all, so the chosen option may not stand out in one of the schemes. Both should show the chosen segment in the accent colour and the others on a neutral surface.

At the moment `AITransformView` makes its two mode buttons checkable and puts a local stylesheet on `m_modes`. That sheet uses `palette(highlight)` for the checked state and leaves unchecked buttons at the platform default. The SVG picker in `ClipPreviewContent` only calls `setCheckable`, so its segments look like plain push buttons. The theme already keeps per-role looks in `ControlStyles` through the `ostrelStyle` property, and the global `styleSheet(ThemeColors)` builds those rules from the scheme's colours. A segment role fits there better than copying the local sheet. I'll add `segmentButton`, which sets the "segment" style and makes the button checkable. The rule gives unchecked segments the text colour on a faint text-over-window fill with a light border, and gives checked ones `accentText` on `accent`, with the border set to `accent` as well. The 6px radius and 4px 12px padding stay as they were.

Both call sites switch to the helper, and the old local sheet goes away so it can't override the theme rule. The exclusive `QButtonGroup` and `setChecked` calls stay as they are. A screenshot or property test should check that the buttons carry the "segment" style, are checkable, and that checking one segment unchecks the other.